The installer's external programs misbehave in several ways. When the install script starts a background child and exits, the install never finishes: the wizard keeps reading output until every writer closes the pipe. An install cannot be stopped from outside while a program runs. If the wizard is killed outright, the programs it started, and their children, keep running. When a program fails to start, the reason is lost.

Wanted: the install ends when the program itself ends. A stop request kills the running program's whole group and refuses any later starts. Programs die with the wizard, except the game launched at Finish. Start failures carry their errno.

Today every program starts through posix_spawn with a SpawnSetup helper. run_program puts the child in its own process group only when a time limit is given, and otherwise blocks in waitpid. capture_output and the start_piped/finish_piped pair read the pipe until read returns 0, then wait. The reading loop is where the hang comes from. A script that does `(sleep 60) &` and exits leaves that child holding the inherited write end, so EOF does not come until that child exits, and the worker thread stays stuck after the script has already exited. There is also no hook for cancelling. A failed spawn is reduced to `false` or an empty ProgramEnd, so the errno is dropped.

I want every program the install runs to lead its own group, so one kill reaches its children. I also want it to die with the thread that started it, which means PR_SET_PDEATHSIG set in the child. posix_spawn has no attribute for that, and it does not give me the window right after fork where I can check getppid against the parent pid I saved, to catch a parent that has already died. So I switch to fork and execve. Between fork and exec in a threaded program only plain system calls are allowed. That means find_program walks PATH beforehand, the argv vector is built beforehand, and the /dev/null descriptors are opened beforehand. In the child I reset every signal to default, clear the mask, and place the streams. For descriptors 3 and up I use close_range with CLOSE_RANGE_CLOEXEC where it exists, and fall back to looping fcntl up to _SC_OPEN_MAX, capped at 65536. If exec fails, the child writes its errno into a CLOEXEC report pipe. The parent reads either that errno or EOF, so it knows whether the start worked.

There are a few edge cases. A source descriptor sitting at 0–2 could be overwritten while the others are being placed, so high_fd moves such descriptors above 2 first. A wizard that was started with stdout or stderr closed hands /dev/null on instead. setpgid runs in both parent and child, so a kill of the group right after spawn cannot miss. Waiting uses pidfd_open and poll where the kernel supports it, and otherwise polls every 100 ms. I test for the program's end with waitid and WNOWAIT, which leaves the child unreaped. That matters because the cancel object may still signal the group, and the pid must not be reused before leave() clears the stored group under the mutex. Only after that do I reap. If a stop was requested before the program entered, enter() refuses and the group is killed immediately.

For piped output, the reader follows the leader's end instead of waiting for EOF. Once the program has ended, it keeps draining for at most kDrainMilliseconds, so late output from a still-running child cannot hold the install. start_piped and finish_piped collapse into run_piped with a sink callback, and capture_output shares the same path. A cancelled program is never ok(). start_detached keeps all streams on /dev/null, skips the death signal so the game outlives the wizard, and reports the errno.

Other code has to follow. The header gains the cancel class and the new signatures. The install code passes &state.cancel and logs one cancellation line instead of the error the stop caused. TempFolder's rm passes nullptr, because cleanup must still happen after a stop. Any remaining callers of the piped pair probably need to move to run_piped, and I should check each one.

Tests should pin down that a script leaving a background child reaches the final step and succeeds, both with a silent child and with one that keeps writing. They should also cover that a cancel during a long program kills it and marks the result cancelled, that a timeout still kills the whole group, and that a missing program comes back not started with ENOENT.